The export benchmark no longer fits the code it measures. The routine that copies one archive member out to a file has moved out of the UI layer into the archive code. It now reports failure through a result value instead of returning an error string that is empty on success. The pack-building and file-writing helpers also no longer fill a caller's error string. The benchmark needs to build and time the same work against these interfaces. It must still print a readable reason and exit with status 1 when it cannot prepare its archives.

Today the benchmark declares a local `std::string error` and threads it through `BuildPack` and `WriteFileReplacing`. Whenever either returns false it prints a message to stderr and returns 1. The timed lambdas call `ExportMember(...)` and treat `.empty()` on the returned string as success, so `MedianMilliseconds` sees true when the copy worked. Once the writers return a result and `ExportMember` returns a result of the same kind, none of that compiles.

For setup failures I'll use the shared tool helper that prints a result's failure text and reports whether it failed. The other tools (fuzz seed maker, the playback benchmarks) are moving to it as well, so failures keep reading the same way everywhere and the local error string goes away. Two calls need care. The `BuildPack` for the sparse archive becomes a single printed check. The `WriteFileReplacing` for the sparse archive sits in one condition with `truncate`, and that branch already prints its own "cannot write" line with the path. I'll leave it as a plain negated check so the message stays as it is and nothing prints twice. The full-size archive's build and write chain two printed checks with `||`, so the write never runs after a failed build.

In the timed lambdas I'll convert the export result to bool explicitly with `static_cast<bool>`. The lambda must return bool, and the result type's conversion is probably explicit. It is also likely marked must-use, which is why the fuzz target discards it with a void cast. Writing it this way keeps the success sense right: before, an empty string meant success; now a true result does. Inverting that by mistake would make every timing count as a failed run. The include for the export routine moves to its new home beside `CPackFile`, and I add the failure-text header. Nothing about what is measured changes: the same sparse and full archives, the same destination, the same `dd` comparisons.

To check, the benchmark should build without warnings about an unused result. A normal run should report export times close to before, not a failure. Pointing the folder somewhere unwritable should still print a reason on stderr and exit 1.